The read-only-folder test forks a child that drops privileges and then exports a text file, a workbook and a graph into a folder. On machines where that unprivileged user cannot write the existing files or the system temp folder, the test fails as if an export were broken. It should skip instead, and the skip message should name the unreachable temp path.

At present the child drops privileges and checks that creating a "probe" file in the folder fails, exiting with kFolderTakesNewFiles if it succeeds. It then goes straight to WriteTableText on log.txt and the other exports. If the dropped user cannot write log.txt, or cannot write and enter QDir::tempPath() (the comment I'm adding calls it the workbook's scratch folder), the export fails. That comes back as kTextFailed or kWorkbookFailed, which is indistinguishable from a real regression. The cause is the environment, not the code under test.

I'll add a distinct exit code, kFoldersOutOfReach, to the enum. Then, after the probe check, I'll call access() with W_OK on log.txt and W_OK|X_OK on the temp path, and exit early with that code when either check fails. The parent maps it to GTEST_SKIP and puts the temp path in the message. Because enum values are sequential, inserting the new entry after kFolderTakesNewFiles shifts the later failure codes up by one. The assertion message only says "70 + which export failed", so nothing relies on the exact numbers. The test should still pin down that a reachable setup reaches kDone, while an unreachable one skips rather than fails.